The main window is one large class that holds every page's widgets and logic, so it is hard to change anything safely. Split each page into its own unit behind the shell, and keep the window tests able to reach each page's widgets.

Today the window tests reach into TMainForm for everything: edProjectName, seSystemID, vtControllers, PopupOutputs and so on. They also compare windowTitle() directly. Once the pages move into their own classes, those widgets sit behind accessors such as ControllersPage() and TrendsPage(). So this test helper header has to include each page's header. That lets every test that includes it dereference those pages without adding includes of its own. I'm adding all eight page headers, not only the ones used today, so the next tests don't have to touch this header again.

The caption will likely change too. If the shell now drives the modified flag through QWidget's windowModified, the title probably gains a "[*]" placeholder. A raw title comparison would then break even though the desktop shows the same text. A small inline helper should strip "[*]" and return what the user sees while nothing is unsaved. The tests should pin the caption to "Новый перекресток" and not depend on how the placeholder is spelled.